The app harness can't test the new Port settings feature. Its recording desktop can only answer file dialogs, so tests can't drive the program's own modal dialogs. Tests also can't supply fake discovered ports or --port overrides the way main does. Without that, the port dialog, saved port mapping and command-line precedence go untested.

Today RecordingDesktop records and answers only open and save file dialogs. AppHarness::start fills env with the prompt, desktop, timer's device factory and the pty slave path for ports 1 to 4, then builds CTQ740confApp. The app now runs the Port settings dialog through Desktop::execDialog, which by default calls exec(). A real modal loop would block an offscreen test, so I override execDialog in the recording desktop. It records an entry of kind "dialog" with the window title. It then hands the dialog to an onDialog callback that can fill fields and return a result. Without a callback the result is QDialog::Rejected, matching how the file dialogs treat "no answer" as Cancel.

The harness also has to pass through portOverrides and a FixedPortDiscovery. Otherwise the app falls back to SystemPortDiscovery and sees whatever serial devices the test machine has. The harness should keep setting env.ports to the pty path, since loadSettings seeds the saved mapping from it. Tests should pin down a few things. Cancelling leaves the settings untouched. An accepted change persists under Port Settings. A --port override wins for the run but isn't saved over a path left unedited.